After a result file is opened, the trend cursor stays where it was before, and the wave page is drawn before the trend and workspace windows have the new results. What it shows can then be stale. The cursor should start on the first epoch, with values from the results read, and the wave page should be drawn once everything is current.

In OpenResultFile I currently call RefreshAllViews(-1) right after SetPageData and UpdateFrameBarTime. That comes before the logic pane is selected, before RefreshResultPanes(0), and before the trend view's AfterResultFileOpened. So the wave page is drawn while the windows that draw onto it still hold the old state. Nothing on this path moves the trend cursor either, so it keeps its old epoch and values.

I could keep the early refresh and add a second one at the end. That draws everything twice and still shows the stale frame for a moment. Moving the single RefreshAllViews(-1) to the very end is cleaner. Inside the existing TrendView() null check, after AfterResultFileOpened, I call ResetCursorEpoch(2). That is the same call ShowNoRecording uses, and the comment I'm adding ties it to placing the cursor on the first epoch. If there is no trend view, the cursor reset is skipped and the final refresh still runs.

A test should open a result file while the cursor sits elsewhere. It should check that the cursor ends on the first epoch, that its values come from the loaded results, and that the wave page is refreshed after the trend view has been updated.